Several end-to-end test files for sparv-fx each carry their own copy of the same helpers: a wrapper that runs the executable with arguments, and a function that splits output into lines. Some also repeat the quoted samples path. These copies should live in one place so the tests stay consistent and are easier to maintain.

This file defines its own SparvFx, which runs RunCommand on SPARV_FX_EXE plus the arguments. It also defines a Lines splitter built on std::istringstream. The budget, dump-raw, simulate, mesh-import and review tests carry near-identical copies of these helpers, make-assets and sample-render build the same command inline, and the budget test also defines kSamples as the shell-quoted SPARV_SAMPLES. I will gather SparvFx, Lines and kSamples into one shared test header, and each test file will include it in place of support/RunCommand.h. Here that means deleting the local SparvFx and Lines along with the sstream include. LineFor and the tests can stay as they are, because the shared versions keep the same names and signatures.

The shared header has to provide CommandResult and ShellQuote, probably by including RunCommand.h itself. Lines must keep its current behaviour: it splits with getline, so a trailing newline yields no empty last entry. kSamples must stay the same quoted string.

I also need to watch for name clashes. Helpers in the anonymous namespace would become redefinitions if a file kept its own copy, so every copy has to go. No new test is needed. The existing suites pinning down output line by line are the check that nothing drifted.